When a file is read through a held head/tail source, the frames of a version 2.3 tag are always kept, even where the caller only needs them checked. The caller should be able to choose whether those frames are kept, so that reading them costs less when they aren't needed.

Today HeldSource is built from a head buffer, a tail buffer, the length and a path. It already tells readers through SkipsUnusedPayloads that picture, object and private-data payloads need not be kept. It has no way to say the same about version 2.3 frames. The base ByteSource has no such question either, so every reader keeps those frames. I want a virtual KeepsV23Frames on ByteSource that returns true by default, so MemorySource and the others behave as before. HeldSource then overrides it with a value passed into its constructor.

I add the new parameter last, with a default of true, so existing constructor calls still compile and behave the same. That is better than hard-coding false the way SkipsUnusedPayloads hard-codes true, because some callers probably still need the frames. The flag is stored in keepsV23Frames_, and the constructor initializer list follows the member order. The tag reader, probably cFileBytes, must still be changed to consult the flag. A test should check that the default is true and that passing false is reported back.